The functions that decide whether two pieces of text would run together when joined, TextsJoin and BlankJoins, each carry their own copy of the same scanning logic. Each walks back over the end of the left text up to a length limit, drops anything up to a closing block comment, and walks forward over the start of the right text. The copies already differ slightly and are easy to let drift further. I want one shared version of that scanning, with both functions giving exactly the results they give today, so future fixes to the rules land in one place.

Right now TextsJoin, in its general branch, walks `from` backwards over the end of Left. It stops at kMaxPiece characters, at a literal-closing character (checked with ClosesLiteral), or at anything that is neither IsOperatorChar nor IsWordChar. It then cuts the tail after the last "*/" so that a closed block comment does not count as running on. BlankJoins repeats the same walk with only IsOperatorChar and no ClosesLiteral test, and repeats the same "*/" trim on a std::u16string using erase. The forward walk over Right is also written twice: in TextsJoin over word-or-operator characters, and in BlankJoins over operator characters.

I want two small templates in the anonymous namespace, each taking the character class as a predicate. EndPiece does the backward walk and the comment trim and returns a view. StartPiece does the forward walk up to kMaxPiece. A named IsWordOrOperatorChar gives TextsJoin a predicate to pass. I prefer a predicate parameter to two near-identical helpers per direction. The only real difference between the callers is the character class, and a template keeps the call as cheap as the inline loop. A plain function pointer would work too, but the template costs nothing.

The one semantic wrinkle is that the shared EndPiece always applies the ClosesLiteral stop, which BlankJoins's loop never did. BlankJoins already rejects the case where its last character closes a literal. If none of the quote, bracket or backquote characters count as IsOperatorChar, the extra test can never fire inside an operator run, and its results stay the same. That is probably true, but I need to look at IsOperatorChar to confirm it, and especially at how the backquote behaves under BackquoteQuotes. If some dialect treats one of those characters as an operator, stopping at it is arguably the right rule for both callers anyway. I still want that case pinned by a test rather than left to chance.

The quoted-string case in TextsJoin stays separate, since it scans for the matching quote rather than a character class. I can simplify it, though. Today it computes `to` with std::min(Right.size(), kMaxPiece) when no closing quote is found. substr already clamps its count to the string's length, so Right.substr(0, kMaxPiece) gives the same view. With a closing quote, substr(0, close + 1) matches the old to + 1. That removes the only use of std::min, so the <algorithm> include can go. I should make sure nothing else in the file relies on it.

BlankJoins still needs an owned string, because it appends a space to the tail before calling LzJoinCheck. Building std::u16string from the returned view keeps that. The empty-tail checks stay in both callers, as does the empty-head check in TextsJoin. The head passed from BlankJoins is never empty, since it already checks that Right starts with an operator character. The lifetime of the returned views is fine, since they point into Left and Right, which outlive the call.

Tests should compare the old and new results on boundary inputs. I want a tail exactly kMaxPiece long and one longer, a Left ending in "*/" followed by operators, and a tail containing "*/" in the middle. I want operator runs next to a quote or `]` for BlankJoins, with backquote quoting both on and off. I also want a quoted head with no closing quote that is both shorter and longer than kMaxPiece, and a word-or-operator head cut at the limit.